The rack-cut flank reports the wrong faults. A point count below its minimum, an angle out of range or a negative rf* all come back as "not finite". A dedendum that reaches past the centre comes back as crossing root fillets. Users get misleading messages and are sent to the wrong fixes. Each fault should name what actually went wrong.

Today CheckData returns DataNotFinite in three cases. The first is accPer below 2 or accEv below 1. The second is a non-finite value. The third is a helix angle whose magnitude is not below π/2, a profile angle outside (0, π/2), or a negative rf. Only the second case is really about finiteness. Cut has its own problem: when the rack's hTip is not positive, it returns RootFilletsCross. That is a different geometric situation, and its message tells the user to change the shift or the basic profile. RootFilletsCross probably has other callers, so I keep it and add a separate DedendumPastCentre fault. Its message points to more teeth or a shorter dedendum. I rename DataNotFinite to DataOutOfRange rather than add a second code, so every existing switch keeps one case to handle.

The rename has to reach the enum, the Sentence text, FieldOfFault, CheckRequest and the tests. The comment on the flank struct also has to name the new faults. The Russian sentence for DataOutOfRange still only talks about finite numbers and probably needs another look. The table test should pin z = 2 to DedendumPastCentre, and the count, angle and rf rows to DataOutOfRange.